The ladder filter's control computation costs the same whether anything is moving or not. When cutoff, resonance, drive, key tracking and contour amount are all steady, with no modulation changing them and the contour envelope holding a single value, every sample of a stretch still gets its own tuning, feedback and drive worked out. In the common held-note, untouched-knob case this wastes CPU. Steady stretches should cost roughly one sample's work. The per-sample values written for the filter core must stay exactly the same as today, bit for bit, so the sound does not change.

Right now computeControls walks the block in stretches. For each stretch it fills the smoothed ramps and the contour values in separate passes, then runs readStretch for cutoff, resonance, drive, key tracking and contour amount. After that a loop over every sample clamps the drive to between 0 and 10, applies the key-tracking bend (an exp2, but only when the modulated tracking differs from k0), adds the contour term, clamps the cutoff to minimumCutoff, maximumControlCutoff and quarterRate, calls updateTuning, computes feedback from the clamped resonance, and writes tune, feedback and drive into the core's params arrays. None of this is skipped when every input is constant, so a steady stretch costs as much as a fully modulated one.

I want a fast path. When nothing in the stretch moves, I compute the first sample once and copy its three values across the stretch with fill_n. I need that result to match what the loop would have written exactly. So I am moving the loop body into one inlined member, computeSampleControls, that takes the raw cutoff, resonance, drive, base and modulated tracking, amount, contour value, keyOffset, quarterRate and the sample index, and writes to params. The loop and the fast path both call it, so the two cannot drift apart in their arithmetic. Marking it forcedinline should keep the per-sample loop as tight as the inline code it replaces. It also leaves the filter's tune and feedback members where the last loop iteration would leave them, because every sample's inputs are identical.

The still test goes in a const helper, holdsStill. It fails at once if any of the cutoff, resonance, drive or amount ramps move. It also fails unless each of the five modulation readers reports isConstantOverBlock. Last, it needs every contour value in the stretch to compare equal to the first one. The reader check covers the whole block, not just the stretch, so it is conservative. A reader that changes only in a later stretch disables the fast path here too. That costs some speed but never gives a wrong value, and I don't want a per-stretch query on the readers. Comparing the contour with exact equality is deliberate. Any tolerance would break the bit-for-bit guarantee.

The contour has to be filled before the check, because holdsStill reads it. The smoothed arrays also need their first entry ready before the fast path indexes [0]. I believe the ramp pass fills them before this point, but I'll check that ordering. On the fast path I skip readStretch completely and read each modulated value at the stretch's first sample through readers[...].read, with k0 as the base for tracking, the same base readStretch uses. That is correct only if isConstantOverBlock means read returns the same value at every index. I need to confirm that in the reader's code.

Edge cases: a one-sample stretch passes the contour check trivially and the fill is a no-op. Contour release or attack stretches fail the all-equal check and use the normal loop. A modulation source that is constant but nonzero still qualifies, since only constancy matters. The header gains declarations for both new members, and it probably also needs <algorithm> for all_of and fill_n if that isn't already included.

A test should run computeControls on both paths and compare tune, feedback and drive exactly against the per-sample loop for steady inputs. That includes nonzero constant modulation, key tracking away from k0 with a nonzero keyOffset, and cutoffs clamped at both limits and at quarterRate. It should also cover the cases that must fall back: a moving ramp, a modulation that varies within the block, and a contour that changes by the smallest amount partway through a stretch.